The analyser tests keep two near-identical helpers that capture log lines. The phase-2 support header carries its own copy, with an extra prefix filter, plus its own copies of a scoped processor-count override and bare settings. There should be one shared log-capture helper, including the prefix filtering, that every analyser test uses.

The shared analyser test support has a `LogCapture` class. It hands out a `SourceFileAnalyzer::LogSink` and stores each line behind a mutex, so lines from any thread are collected, and `lines()` returns a copy. The phase-2 header defines `Phase2LogCapture`, which is the same class plus `linesStartingWith`. It also defines its own `ScopedProcessorCount` and `bareSettings`. I want the phase-2 header to include the shared support header and drop its local copies. That means the shared class needs the prefix filter, which I build on `lines()` so the filtering runs on a locked snapshot. Since the class is now the one common helper, I am renaming it to `AnalyzerLogSink`, and the comment now says lines look like "LEVEL message".

Every `using test::LogCapture` and every local declaration in the limits and analyse tests has to move to the new name. The phase-2 tests that used `Phase2LogCapture`, `ScopedProcessorCount` or `bareSettings` probably need a look too. The shared header already provides `ProcessorCountOverride`, and whether it has a `bareSettings` equivalent still needs checking. The tests that already exist for golden and start log lines cover the behaviour. A check that the filter matches only at the start of a line, and never in the middle, would pin down `rfind(prefix, 0)`.